The settings dialog can be opened with stored values for N_ScaleDocument, N_PositionDocument, N_ExportQuality and N_DefaultOrientation that are not whole numbers matching a list entry. Such values include fractions, huge numbers, infinities and NaN. In those cases the dialog should fall back to the entry it shows when the setting is missing, rather than selecting whatever a raw conversion to an integer produces.

The dialog fills its choice lists from numeric settings. A variable may hold any double, such as 2.5, 1e300, minus infinity or NaN. Converting such a value with int(double) truncates fractions, and for infinities, NaN or out-of-range values the result is undefined behaviour. So the selected entry is arbitrary, or worse. The fix belongs in Value: a toInteger(low, high) that returns an optional int. It returns a value only for a number that is finite, inside the range and whole. Because NaN makes every comparison false, writing the range check as a negated conjunction rejects NaN without a separate isnan test. I prefer this to clamping or rounding at each call site, since one rule keeps the readers consistent. The dialog's readers still need to be switched over to it and checked. An empty optional should mean "use the default".

The test should store each awkward value in all four settings and open the dialog. It then checks that scaling shows entry 1 (normal size), position shows entry 1, quality shows entry 3 (the middle one) and orientation shows entry 2. That last one is landscape, because only a stored 1 selects the other entry. Finally it cancels, so nothing is written back.